The main window has no top bars for choosing the display format, rhythm channel, gain and speed, or for setting trace pen widths and styles. Also, the view's request to restore colour defaults does nothing. Users need these controls to follow the current pane and to lock while monitoring, as the analysis and parameter bars already do.

Today CMainFrame holds only the analysis bar and the parameter list bar, each docked at the bottom. SendColourDefaults is an empty override, so when the view asks the host to reset colours nothing happens. I am giving the frame two more members, a toolbar bar and a colour bar, each with a public accessor so tests can drive them. Both are built in Create with the same two callbacks: one forwards item/value changes to the view's OnBarChange, the other routes command IDs through m_pCommands. Both sit in non-movable docks in the top area. SendColourDefaults now forwards to the colour bar's SetDefaults, guarded by a null check.

OnRefresh has to keep the bars in sync with the view. It pushes the view's channel type, rhythm channel, gain and speed into the toolbar, along with the monitoring flag. It also locks the colour bar's pens while monitoring and unlocks them otherwise. Tests should check several things. Choosing a format changes the view's channel type and turns the rhythm list on or off. While monitoring, "Beat Report" is refused and the format list is disabled. Pen width and style choices redraw the pane, and going back to the first entries matches the default drawing. The monitoring lock draws the default pens and disables the width lists.